When an object that is open for write changes for the first time inside a transaction, we capture its full state twice. One copy lets the open be cancelled and the other lets the transaction be aborted, yet both hold the same bytes. Every object type is also forced to use the same whole-record undo capture. A container, for example, cannot file only its head.

Wanted: one captured state that serves both the cancel and the abort, and a capture and restore that an object type can adapt. Cancel, abort and undo must behave exactly as they do today.

This file's helpers are built around a raw byte snapshot. `takeSnapshot` always creates its own undo-mode `DwgStreamFiler`. It writes the erased flag, runs `dwgOutFields` under read access and returns the buffer. `restoreSnapshot` reads that buffer back with `m_undoing` set. `closeNotify` and `releaseTransactionOpen` clear the object's `m_openSnapshot` when a write open ends. The object keeps its snapshot and the top transaction frame keeps another, and nothing lets them share one. The shape of the capture is also fixed in this file.

I am moving the object and the transaction manager onto a shared, polymorphic undo record. `recordUndo` will make one record and hand the same pointer to the open and to the frame when both need it. Here, the two places that reset the open's state now reset `m_openRecord`. I also need a way to put an object back from a record. `restoreRecord` sets `m_undoing` around `record.restore(object)` and then returns it to its earlier value. While it is set, `assertWriteEnabled` returns early, so no new record is taken and no open-for-modify notification goes out.

I am keeping the snapshot helpers as the base implementation but adding overloads that take a caller's filer. That lets a record type supply a head filer that files less. The old entry points become thin wrappers over the overloads. The null-snapshot early return moves into the overload, so callers of either form still get a no-op.

Tests should pin down that:
- cancel after a change restores the fields and the erased flag;
- cancel with no change leaves the object untouched;
- a new object gets no open record;
- an abort after a first change inside an open restores the pre-transaction state;
- a change made before the transaction is not undone by its abort;
- the open and the transaction hold the identical record when both need one;
- a restore sends no notification and does not re-record.